A dry run of the wizard against an account file still opens the account and system databases read-write. It therefore fails where the user has no write access to the files or their folder. A dry run should need only read access and must leave both files untouched.

Today openAccount builds an SQLite connection text from the account and system paths and opens it through db::openDatabase. The SQLite backend opens the file with SQLITE_OPEN_READWRITE. A dry run records what would change, probably by writing through the connection and throwing the writes away. So it needs a writable file, and it may need to create a journal beside it. On a read-only file or folder it cannot run at all, although it never means to persist anything.

My plan is to give openAccount an inMemory parameter, defaulting to false so existing callers keep their behaviour. It passes through sqliteText as an "In Memory=1" key. The backend then opens the file read-only and serializes "main" into an in-memory copy. The copy must not stay in WAL mode, so the header bytes 18 and 19 are reset from 2 to 1. The busy-timeout key check must accept the new key. runWizard passes options.dryRun. The ODBC path is unaffected. A test should run the dry run with the account, system database and folder made immutable, and check the report and that the bytes are unchanged.